The editor keyboard test measures pitch by counting upward zero crossings per second. That only works for sounds close to a sine. A patch with strong harmonics or a noisy edge crosses zero several times per period, so the measured pitch comes out too high or jumps around. The test then fails, or passes, for reasons unrelated to whether the keyboard plays the right note. I want a pitch measurement that finds the true fundamental of richer sounds reliably. Then the comparisons between MIDI playback, keyboard presses and glides check what they are meant to check.

The test in EditorPerformanceTest plays a note over MIDI, then presses the same key on the on-screen keyboard. It compares the two frequencies with EXPECT_NEAR at a 3 % tolerance. It also checks the MIDI frequency against pitchOf(note) within 10 %, and checks that a drag glides to pitchOf(60). Every frequency comes from crossingRate, which counts sign changes from negative to non-negative and scales the count by kRate over the sample count. For a pure tone this gives the frequency. For a sawtooth, a filtered pulse, or anything with strong upper partials, the waveform can cross zero more than once per cycle. The count then lands on a multiple of the fundamental, or changes with the timbre of the patch. So the numbers being compared need not be the pitch at all.

I want a measure of the repeat period instead of the sign changes, so I am switching to autocorrelation. I remove the mean first so a DC offset does not bias the correlation. I normalise each lag by n − lag so longer lags are not punished just for having fewer terms. The lag search runs from about kRate/4000 up to the smaller of n/2 and kRate/30, which covers every note the test uses with room to spare. Taking the single highest autocorrelation peak is the obvious simple choice, but it is fragile. A period that is twice as long also correlates well, and so can a strong harmonic, so plain argmax can be an octave off. Instead I skip past the first zero of the autocorrelation, which gets me off the lag-zero lobe. Then I find the strongest correlation beyond that point and take the shortest lag that reaches 90 % of it. After that I climb to the local maximum. A parabola through the peak and its two neighbours gives a sub-sample lag. That matters because the 3 % tolerance is tight at high notes, where one sample of lag is a large fraction of the period.

There are edge cases to handle. If nothing past the first zero is positive, the sound has no usable period, and I return 0.0. The EXPECT_NEAR checks will then fail clearly instead of reporting a made-up pitch. The r vector is sized longest + 2 and filled up to longest + 1, so reading r[lag + 1] at the top of the range stays in bounds. Because the climb stops at longest, r[lag − 1] is valid as long as the search starts at a lag of at least 1. That holds when kRate/4000 is at least 1, which it is at normal rates. If the parabola's denominator is zero, I fall back to no shift. The held buffer is sliced from 2 * kBlock, which leaves it long enough for n/2 to exceed the longest lag of interest.

The change is local to the test. The three call sites swap crossingRate for the new function and keep their tolerances unchanged. I leave pitchOf, keyX and the render calls alone.

What the test should pin down is unchanged: a key press sounds at the same fundamental as the MIDI note to within 3 %, and both are near the note's nominal pitch. A drag ends at the pitch of the target key. The difference is that these claims now hold regardless of how harmonically rich the default sound is.